The parameterized notice tests in the player UI suite show up under opaque index-based names such as Table/Notice.FollowsTheState/3. When one fails, it is hard to tell which playback scenario broke. It is also awkward to run a single case with a filter. Each table entry should instead report a readable, descriptive name, such as the playback state plus whether seeking or the overlay setting is involved. Failures then explain themselves, and cases can be selected by name.

Today the Notice fixture is instantiated with a table of NoticeCase values. Each value holds a PlaybackState, the overlay_wanted and seeking flags, two expected booleans and the expected text, either "Buffering..." or "Seeking...". INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest falls back to numeric suffixes. Several rows share a state: two use Buffering and two use Playing, and they differ only in flags. A bare index tells the reader nothing about which combination failed. I could generate names from the fields, but that means turning the enum into a string and encoding the flags, and it would probably give clumsy names. A short hand-written label in each row, such as "PlayingOverlayNotWanted" or "BufferingWhileSeeking", says what the case is about.

So I'll add a const char* name as the first member of NoticeCase and fill it in for all seven rows. I'll pass a lambda as the fourth argument that returns std::string(info.param.name). The names must be unique and contain only alphanumerics or underscores, since gtest rejects names with other characters and fails on duplicates. The labels I picked meet both rules. Adding the member shifts aggregate initialization, so every brace initializer in the table needs the new leading field. If NoticeCase is built anywhere else, for example with a printer or other helpers in this file, that still needs a look. The test body should not change. The run should show the named cases passing exactly as the indexed ones did.